Build Blocks currently goes ahead even when some pairings are invalid, and it says nothing about them. It should first show the pairing warnings. If some pairings are still invalid after that, it should ask whether the user wants to edit them. Answering yes opens the pairing editor on the first invalid pairing and leaves the blocks unbuilt. The batch tool has no editor, so it should keep building without asking.

Today DocumentSession::buildBlocks derives the unstored data, checks every block and marks the blocks built with no regard to pairing validity. LumoraApp::BuildBlocks then calls frontEnd_.blocksBuilt() unconditionally. The session cannot show dialogs or dispatch commands itself, and the batch tool uses the same session. So I am giving the session two optional callbacks, one to show the warnings and one to edit the pairings at a table position, and the app sets them in start(). An empty showWarnings falls back to the session's own list. An empty editPairings means the session builds without asking. The warnings dialog with the editor attached is already built the same way in NewFile, ImportPairings and EditPairings, so I am factoring that into RunPairingWarnings and reusing it.

There are several edge cases. The user may fix the pairings from inside the warnings dialog, in which case no question follows. Answering no builds anyway. Answering yes leaves BlocksShown clear, so BuildBlocks must call blocksBuilt only when the flag is set. The test should check each path: the dialogs and question shown, the editor opening at index 1, and the final BlocksShown value.